A slice segment NAL unit that carries nothing but its two-byte header is not treated as a broken slice segment when access units are assembled. Its type and TemporalId are lost, so it cannot be told apart from a unit that has no header at all. Such a unit should be recognised as a slice segment whose header breaks before its POC, and the access unit should be cut at it, just like other broken slice segments.

Today `PictureOfSliceSegments::factsOf` returns default `Facts` whenever `nalSize <= hevc::kNalUnitHeaderSize`, before it ever reads the header fields. A unit of exactly two bytes therefore reports nothing, not even its NAL unit type or TemporalId. The header is complete, so those fields are known. Only the slice segment header is missing, and it has no bit to read. I'll drop that early return and let the existing `nalUnitHeaderFields` path run on the prefix. The slice segment header read then fails on empty input, and the unit comes out as a slice segment that breaks before its POC. The cut logic presumably already handles that case. Special-casing the size in the assembler would be the other route, but it would duplicate what the parser already does correctly once it gets the chance.

The test should pin down the awkward case: a header-only TRAIL_N. Its type is 0, which is also what a header read from no bytes would give. So if the fields were still dropped, the result could look right by accident. I'll add a `kTrailN` constant and a small `headerOnly` helper that trims the two payload bytes off `nal`. The case runs a first TRAIL_N slice, then the header-only one, then a dependent TRAIL_N, then a new first slice. The expected cuts are {0}, {1, 2}, {3}: the broken unit starts its own access unit, and the dependent segment behind it joins that unit. The fuzz harness and the decoder-packet code probably still need a look to be sure they agree.